When a temp-folder cleaner deletes the running program's document socket, or the socket together with its lock file, later starts can no longer hand their documents to it. Each start either waits with no output until a 30-second connect wait expires, or ends up serving on its own beside the first program. What is wanted is that a running program recovers its channel files on its own, so later starts still hand over their documents and only one program serves. A start that truly cannot reach the lock holder should say it is waiting, then give up and open its files in a window of its own.

Today, when a start finds another program holding the channel's lock, serveOrHandOver tries to deliver and treats NotDelivered as "not listening yet, or ending". It asks again and serves once the holder is gone. It sets no deadline on this loop. Each connection attempt may also wait up to ConnectWaitMs, now 30000. So if the holder is alive but its socket file has been unlinked, every later start spins in silence, and the user sees nothing.

The fix has two parts. First, the server itself has to notice that its socket or lock file has gone and make them again, which lives in the channel code. I bind the socket in a private folder created with mkdtemp beside the path, then put it in place with link, or rename when told to replace. That way Qt never takes ownership of the path and never removes someone else's file there. Letting QLocalServer listen on the path directly would be simpler, but Qt removes whatever sits at the path, and a file another program put in the socket's place must be left alone. Second, the starting side gets a clock. ConnectWaitMs drops to 1000 so one stuck attempt doesn't eat the budget. After HandOverDelayedMs (3000) a new onHandOverDelayed callback fires once, and the program prints that the running Larkspan does not answer. After HandOverGiveUpMs (15000) the loop returns a new Launch::Unreached. StartUp prints that the program could not be reached and goes on to open its files. It must not take the lock from the holder or start serving: the lock stays with it even when the start gives up.

Edge cases matter in tests. If the lock file alone is removed and a start arrives before the server recreates it, that start would rightly take a fresh lock and serve. So the launch-level test must wait until the ".lock" file exists again before starting the second launch. If a file system refuses hard links, placing the socket falls back to rename only while lstat reports ENOENT. Otherwise a foreign file is left in place. The channel test covers that with a plain file in the socket's place.

In these launch tests I pull the channel path computation out of AServingProgramThatNeverAnswersIsReported into a Channel() helper, because three tests now need it. It takes the basename of documentChannelPath for the data key and puts it under root's "run" folder.

The first new test loops over two cases, the socket removed and the socket plus lock removed. After each it launches with plan.csv and checks that one program is left, that the first is still running, and that it opened the file. Between cases it calls TearDown, clears processes and deletes the recentfiles list so the next case starts clean.

The second test plays a holder that cannot be reached. It opens and flocks the lock file itself, with no socket, then launches. I want the stderr to contain "does not answer" while Recent() is still empty, which proves the start warned before giving up. Then "could not be reached", then Recent() equal to just plan.csv, with the process still running. Two more checks: no socket exists at Channel(), and the lock path still names the inode I hold, compared by fstat against stat, which shows the start neither served nor replaced the lock. The waits use twice PatienceMs for the messages, since the give-up takes seconds.